The report reader accepts windows and failed intervals whose starting day is not a number, is infinite, or lies far outside the report's analysis interval. It also accepts per-phase counts that are negative or larger than the records the window, failed interval or summary holds. A damaged report should be refused with a reason instead of being loaded and shown as though it were sound. Such records start on a day of the analysed period, give or take a day. Counts stay between zero and their total; the only exception is the missing-phase mark in L2 and L3.

Today ReadWindowSection checks only that the section's byte length is a positive multiple of the record size and that the number of windows stays within bounds.Windows. ReadSummarySection checks the failed-interval count and that each interval's tag is a known code, then unpacks the summary and failed intervals unchanged. Nothing looks at the F64 day at the start of each record, at the I32 total at its end, or at the counts between. The summary's Records and Totals are not checked either. A day of NaN, HUGE_VAL or a thousand days out therefore gets through, and so does a count above its total, and the sheet and bar report downstream have to cope with them.

For days I want the same reach that ReportWindowLimit already uses. I take the floor of each of the four ends that the head gives for a measure: survey.Start, survey.Stop, and the recording's FirstTime and LastTime. Any end that fails InDateTimeRange is skipped. The allowed span runs from the earliest floor minus one to the latest floor plus one. If none of the four ends is a valid date, the head tells me nothing, so the span is open. Even then the day itself must still pass InDateTimeRange, so NaN and infinities are refused in every case. I keep this in a small day-bounds value and carry it in TSectionBounds next to Windows and Items. Both readers already receive TSectionBounds, so they get it without any new parameters.

For counts, the rule is that a value lies between 0 and the record's total. In phase positions 1 and 2 kMissingPhase is also allowed, because a single-phase survey marks L2 and L3 that way. L1 never carries that mark. The counts follow the date and the flag bytes at offset 8 plus FlagBytes, as 3 × Groups I32 values. The total is the last four bytes of shape.Size(). Reading through FieldView on a subspan of each record avoids adding another set of offsets to the ByteReader position. One helper covers both windows and failed intervals, and its message names the kind of record and its number from 1. A negative total makes every ordinary count fail, which is the intended result for a record with fewer records than none.

For the summary, Records must not be negative, and every entry in Totals must fit against Records under the same phase rule. I unpack into a local first and set HasSummary and Summary only after it passes. That way a refused section never leaves a partly accepted measure behind. In the failed-interval loop the tag check keeps its place, and the day and count check follows it for each interval.

I could instead clamp or drop bad records, but the reader's practice is to refuse a damaged section with a reason (ReportFault::BadSection). The fuzz harness should assert the same properties independently. For every read report, each window's and failed interval's Day must be in range and within the widened span. Their Counts must fit Total, and the summary totals must fit Records. This keeps reader and checker honest against each other.

The damaged-report table tests should pin down these cases: a window day of NaN, a thousand days late, and two days before or after the interval. Failed intervals with NaN and HUGE_VAL days belong there too. On counts, I want one above the total, a count of -2, the missing-phase mark in L1, a total of -1, an events count above its total, and a summary counting more than it analysed. All of these must come back as BadSection, while the good fixture still reads.